A schedule can now take its sound from a named source of the sound server, or from an internet radio stream, but the schedule file does not keep either. After a save and reload, the chosen server source and stream address are gone and the recording falls back to a plain device. Both should survive saving and loading, including addresses with ports, queries, ampersands and quotes. Files written before this should still load with neither set. A hand-edited file whose stream is not an http or https address should be refused like other bad values, and the schedules read before it kept.

The save-and-load test builds a text picture of every stored property through `Stored`, so one comparison catches any field that is lost or changed on the way to XML and back. Today that picture lists `DeviceID` and `SourceLineIndex` but neither the server source nor the stream address. The reader and writer are getting support for both, so the test must cover them too, or a field that silently falls back to its default would still pass. I add both to `Stored`, next to the device fields.

The writer emits the server source only when it is non-empty, inside the `SourceDeviceOption` block, and the stream address only when set, at schedule level. The risk is that the reader takes a missing element to mean "keep what the default schedule has" rather than "none". To catch this, I give the default schedule a real-looking server source and have one case, "mp3, groups on", clear it. After reload that schedule must come back with an empty server source, not the default's. In "mp3, groups off" I set a stream address with a port, a query, `&` and embedded double quotes, so escaping in both directions is exercised by the round trip and not assumed.

For older and hand-written files, the mp3 schedule that is read already has its assertions. I add that both the server source and the stream address are empty there, because such files never contain either element.

Validation belongs in `setStreamURL`, which accepts only an empty value or http or https with a host and throws `TypeMismatch` otherwise. The file reader calls that setter, so a hand-written `StreamURL` of `file:///etc/passwd` should fail the load the same way the existing bad MP3 value does. I add a damaged-file case built like its neighbours: a good schedule, then one whose stream has the wrong scheme. It expects `ErrNo::TypeMismatch`, a count of 1 (probably the one good schedule read before the bad one), and the initial state kept. I could have the reader drop a bad address and go on, but refusing matches how other bad values in these files are treated, and it keeps the user from believing a stream will be recorded when it will not.

I leave the checks on the URL rules themselves, such as length, spaces and other schemes, to the schedule's own unit tests. `CopyFrom` and the dialog are also covered elsewhere. This file only needs to show that the values cross the file boundary intact, default to empty when they are absent, and that a bad stream in a file is refused rather than stored.